Zooming out on a very large bitmap in the raster view freezes the UI. The first paint at a small zoom builds every reduced copy it needs on the GUI thread, and for a 100 MP photo that takes long enough to be noticed. Painting should return at once. It can show a cruder image from what is already available and then switch to the smooth result once the reduced copies are ready. A bitmap replaced, or a view destroyed, while that work is running must not receive stale results.

Today paintBitmap hands everything to pyramid_.draw. Draw works out the level from the scale and calls level(k), which builds any missing halvings right there inside the paint. For a small bitmap that cost is trivial. For a large one the first zoom-out blocks the event loop. I want draw to take a flag that stops it from building and clamps k to levelsBuilt() - 1. Draw also needs a cheap path for level 0 at scale below 0.5 in a slow format. There it should sample only the target pixels with smoothing off, instead of converting the whole visible source through fastPiece.

In the view, when the wanted level isn't built yet and the last built level has at least kBackgroundBuildPixels pixels, I start a job on the global thread pool. The job halves a shared copy of lastLevel() the needed number of times and queues the results back to the GUI thread. Small bitmaps keep the synchronous path, which is simpler and not noticeably slow. Only one build runs at a time. The next paint asks again if more levels are still needed.

There are two hazards. The first is a bitmap that changes mid-build: every setImage, clear and invert bumps a generation counter, and on arrival a mismatched result is dropped and an update() is scheduled. The second is a view destroyed mid-build: the job holds only a weak_ptr to a token the view owns. It stops halving once the token expires, and its queued callback does nothing if lock() fails. It is queued through qApp, not the view, so I don't rely on the widget being alive. ImagePyramid needs public levelFor, halve, lastLevel and appendLevel. The test should check that the level count is 1 straight after the first grab and that the copies arrive later, giving grey near 128 for one-pixel stripes. It should also check that replacing the bitmap mid-build leaves one level, and that deleting the view mid-build does not crash.